On the desktop home page, the channels section only shows each backend tab's channels as a flat list. There is no way to star a channel and reach it again quickly. A channel that gets starred should stay reachable even after the backend stops listing it. The grid also can't be narrowed by typing a name. We want three things. First, a star on each channel that can be starred. Second, a favourites view, drawn from several tabs, that shows channels the backend no longer lists in a distinct style. Third, type-to-filter with the match highlighted in the channel's name.

Right now the channel list model holds one list of ChannelModel values, m_channels. rowCount returns its size, data indexes straight into it, and it exposes only name, logo URL and the raw channel map. setChannels replaces the whole list under a model reset. setAssetsUrl emits dataChanged across every row. The model has no idea which tab a channel came from. That rules out a favourite key, because the same id can show up on two tabs. It also can't mark a row as stale, and it can't hide rows.

My plan is to store entries instead of bare channels. Each entry carries the channel, the tab it belongs to, and a missing flag for favourites the backend no longer lists. The plain backend path still calls setChannels, now given a tab; it wraps each channel with that tab and missing set to false, then hands off to a general setEntries. The favourites view can then feed in entries from several tabs, including missing ones, through that same entry point. I'll add a removeEntries(tab, id) so a greyed favourite can be dropped without rebuilding from outside. It only resets the model when something is actually removed.

For search, I'll keep a list of visible row indexes, m_visible, over the entries, rather than copying or erasing entries. Every public path then has to go through it: rowCount via count(), data via entryAt, and the channels() accessor that returns only visible channels. The dataChanged ranges in setAssetsUrl and in the favourite-key update should use count() and skip the signal entirely when nothing is visible. The match list model is getting the same visible-index treatment and the same per-list folding. Keeping the two models alike makes sense. Folding names on every keystroke would be wasteful, so I fold each shown name once in setEntries into m_folded and let refilter test against that. setFilter returns early when the query hasn't changed, which avoids needless resets while the user types.

For favourites I need a stable key. The key is the tab and the trimmed id, joined by a 0x1f separator so the two parts can't run into each other. The model takes the whole key set through setFavouriteKeys and then signals a FavouriteRole change. Ownership of the favourites stays with the services side; the page probably pushes keys in whenever they change. A channel with an empty id, or one with no tab, can't be starred. CanStarRole reports that, and FavouriteRole is false for those rows. NameMarkupRole returns an empty string when there's no filter, so QML can fall back to the plain name. The name shown and the name searched both come from one shownName helper, including the "Channel" fallback, so the two can't drift apart.

Around this model, the page needs a "Favourites" label in front of the backend tabs in the channels section. It should open on the first backend tab when there are no favourites, and tab indexes elsewhere shift by one. The page should close the search when a section doesn't offer it.

Tests should cover several behaviours. The tab labels should read Favourites then the backend tabs, and selectedTab should be 1 when nothing is starred. Starring rows should flip FavouriteRole only on those rows. Favourites should be listed in the order they were starred, across tabs, and survive a restart. A favourite the backend drops should show as missing and be removable. Typing should narrow count() and the visible names.